The benchmark should run against a throwaway copy of the demonstration settlement, meaning its maps and its database, so that a run leaves the demo project untouched. Today it depends on a general tree-copy helper. It should need nothing beyond copying that one folder's files.

Right now main resolves the demo settlement under appDir(), copies it into a QTemporaryDir with CopyTree, and opens data.sqlite from the copy. I want the benchmark to copy only what the settlement folder itself holds. I'll write a small local helper that runs QDir::mkpath on the target, lists QDir::Files in the source, and uses QFile::copy on each file. This probably keeps the bench from depending on the copy helper's location or behaviour. It also avoids walking subdirectories that the run doesn't need, though I should check that the settlement really has no nested folders it relies on.

Some edge cases I've considered. QFile::copy refuses to overwrite, but the target sits inside a fresh temporary directory, so there is nothing to collide with. Copy failures are ignored, but a missing or empty demo still surfaces: project.open on data.sqlite fails and qFatal reports the path. A check should confirm that the copy holds data.sqlite and the map files, and that the demo folder is byte-for-byte unchanged after a run.